Artwork and reply handling have several robustness gaps. Shared artwork is mapped from the daemon's file, so if the daemon truncates that file afterwards, reading the pixels crashes the application with SIGBUS. A terminal or FIFO named as the artwork path can become the process's controlling terminal or block forever. Inline images accept any claimed size. Track lists and device events slow down badly as they grow. Some daemon error texts are lost or never reach last_error. The handle should keep its own bounded copy of the artwork, and every error reply should leave readable text.

Today the artwork code opens the daemon's file with O_RDWR and maps it with mmap, PROT_READ|PROT_WRITE and MAP_SHARED. The pixels the application reads are those mapped pages. Before mapping, the code checks that the file is long enough. That check only holds at the moment of the reply. If the daemon cuts the file later, any read of the artwork faults with SIGBUS. The mapping is also writable, and the open has no O_NOCTTY or O_NONBLOCK. A session leader that is handed a pty path can therefore gain a controlling terminal, and a FIFO path blocks in open until a writer appears.

I will not harden the mapping, for example by catching SIGBUS or re-checking the size before each access. I will copy the image into memory the handle owns instead. The file is opened O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, only a regular file holding the whole image is accepted, and the bytes go into a malloc'd buffer. artwork_map keeps its name but now points at that copy. The release path frees the buffer, closes the fd, and resets artwork_map_fd to -1. Any length above IPOD_MAX_PAYLOAD is refused before any allocation, so the daemon cannot make us allocate an arbitrary amount. Inline pixels need the same limit.

The existing tests still describe a mapping, so I rename them and reword their comments to speak of the file and its copy. Their assertions stay valid: an image that fits keeps the same buffer, a larger one is read anew, and an unusable file leaves no artwork.

The new test for truncation is SharedArtworkIsCopiedOutOfTheFile. It loads a 64 KiB image, truncates the file to zero, and sums every byte inside EXPECT_EXIT, so a fault would show up as a wrong exit. It then checks that the path does not appear in /proc/self/maps and that the fd's access mode is O_RDONLY. A following request that no longer fits must yield no artwork. The terminal and FIFO test runs in a child process. The child sets an alarm as a guard against blocking, calls setsid, and opens a pty. It expects both paths to return -1 and /dev/tty to stay unopenable. For inline images, 65535×65535 and 4097×4096 must be refused without changing the kept pixels, width or length. 4096×4096 must be accepted, with the length equal to IPOD_MAX_PAYLOAD and zero padding at the end.

The db and pb track lists, and the device list touched by connect and disconnect events, probably get walked once per element. I want a test that holds them to linear time without depending on how loaded the machine is. It measures thread CPU time, keeps the best of three runs, and compares the per-element cost at 32000 elements against 2000. The ratio must stay under 4, while a quadratic walk would give about 16. Device events also get a cap at KIV_IPOD_MAX_DEVICES; that is tested elsewhere.

Error handling is the last piece. take_error will defer to cache_take_error for any value, not only a hash that contains "error". The db track test currently expects last_error to be null after an error hash followed by an array reply. It now has to expect "x" to remain. Late replies after a disconnect, for the sample rate and for opening a session, must still record their text, and the sample rate test pins that down.